The Extended Statistics window has several rough edges. Its model headings don't match the names the other windows use. A blank figure only says it is undefined, not why, and a blank r next to the results window's Correl Coeff of 0 looks like a contradiction. Copy and Save As have no keys of their own and don't say what keys they use. Esc does not close this window or the plot window. Save As offers no useful file name. The window can also come up clipped. I want each of these fixed and covered by tests.

Right now the extended table's headings are built from the column numbers alone, so they read "Mod 2", "Mod 3", while the results and plot windows say "Model 2". The table should take the names the run carries. The tests through the main window then expect "Model 2" to "Model 11", and copy and csv output expect "Figure\tKey\tModel 2\tModel 3" and "Figure,Key,Model 2,Model 3". The tooltip wording still uses the run's own name for the model, so the undefined-tip check looks for "Mod 3 is constant". In the keys test, the copied text from `TwoModelRun` should start with "Figure\tKey\tMod 2\tMod 3".

The blank cells are the most confusing part. The cell is empty and the tooltip gives only the general rule. When a model is constant, r is undefined, and so are the KGE efficiencies built on it. Yet the results window shows Correl Coeff as 0 for the same model. I want the tooltip to explain the blank for that model. With fewer than 2 paired rows it should say just "Undefined: fewer than 2 paired rows". Otherwise it should say "Undefined for Mod 2:" followed by the figure's own condition. For figures that need r, it should also name which series is constant, the model or the observed series, and add that a series with no spread has no correlation. Only on the r row should it add that Correl Coeff shows 0. The paired spread has to come from the run, so the window needs the pairs count and which side is constant. A table-driven test should cover four cases: a constant model on r, a constant observed series on alpha (the exact sentence "Undefined for Mod 2: O is constant."), a constant observed series on r, and a single pair. Each case should assert that the cell is empty and that its tooltip contains the expected words.

For keys, I don't want to rely on a desktop's standard bindings, which vary by platform. Instead I'll bind Ctrl+C, Ctrl+Shift+S and Esc explicitly, and probably share them through one common shortcuts helper, since the plot window needs Esc too. The tooltips should name the keys exactly: "Copy the table to the clipboard as tab-separated text (Ctrl+C)" and "Save the table as a csv file (Ctrl+Shift+S)". The test sends the keys to the table widget, not to the window, so the shortcuts must work while the table has focus. Closing is checked through a `QPointer` after a zero wait, because `WA_DeleteOnClose` deletes the window later.

Save As should start from the data file's folder, using the file's name with only its last suffix dropped. So "flows.txt" becomes "flows-extended.csv" and "run.2024.csv" becomes "run.2024-extended.csv"; the second case pins down that only the last suffix goes. With no data file, it falls back to "extended.csv" in the home folder. The run has to carry the data file path, decoded with `QFile::decodeName`. The test reads the dialog's proposed start path and cancels.

The fit problem comes from `FittedTable::sizeHint`. It uses `viewportSizeHint()`, which depends on header sizes that aren't set before the first layout. As a result, the label column can count as zero width and the window opens too narrow. I'll build the hint from the vertical header's `sizeHint` width plus the horizontal header's length, and the horizontal header's hint height plus the vertical header's length. The fit test gains cases: four models should fit without sideways scrolling, and 15 and 29 models should scroll sideways on the 800 x 600 test screen. `RunOfModels` builds those runs.

Last, the plot window test needs its header and `PlotData`, and the file needs `QDir` for the home-folder case.